Windows created with WS_VSCROLL or WS_HSCROLL only get a plain filled strip in their frame. There are no arrows and no thumb, the range and position cannot be set or read, and clicking the strip never sends WM_VSCROLL or WM_HSCROLL. Ported code that relies on a window's own scroll bars therefore cannot scroll. Separately, bringing an owner window to the top should keep its owned windows, such as tool windows, in front of it, as Windows does. The scroll bars should behave like Windows: clicks report to the window, and the window sets the position itself.

Today the non-client painter fills a rectangle of the scroll-bar colour beside and below the client area when the style has WS_VSCROLL or WS_HSCROLL, and nothing else. Mouse injection converts every press to client coordinates and posts it to the target, so a press on the frame arrives as a client message with coordinates outside the client rect. No hit test happens, so no scroll notification can come out of it. A window's own bars need a stored range and position, painted parts, and a hit test that turns presses into WM_VSCROLL or WM_HSCROLL with the right code.

I'll compute the bar's parts in window coordinates from the client area and SM_CXVSCROLL. Each arrow is the bar thickness, capped at half the bar length. The thumb sits in the shaft in proportion to pos within min..max and is left empty when the range is empty or the shaft is too short. Painting and hit testing share this geometry, so they can't disagree. When both bars are present, the corner square gets button face. I could special-case frame presses in the client mouse path, but routing them through WM_NCHITTEST and posting WM_NCLBUTTONDOWN/UP/DBLCLK with the hit code and the screen point is closer to Windows. The same path also serves the caption's close box. I'll skip it while a capture is active and treat HTCLIENT, HTTRANSPARENT and HTNOWHERE as client presses. Following Windows, a click only notifies. SetScrollPos clamps to the range and returns the previous position. The header needs the set/get range and position calls.

The z-order rule needs a look too. When BringWindowToTop raises an owner, its owned windows have to come along and stay in front of it. The current code probably moves only the window itself.

The tests pin this down. For ownership, create main, then tool (owned by main), then other. Other starts on top. After raising main, the top window is tool, the next one is main, and the point (100,100) hits tool. For scroll bars, a 200×150 popup with both bars has a 184×134 client rect. SetScrollPos to 30 with range 0..10 returns 0 and reads back as 10. Then a click on the up arrow gives SB_LINEUP. A click above the thumb, which sits at the bottom since pos is max, gives SB_PAGEUP. A click right of the horizontal thumb, which sits at the left since pos is 0, gives SB_PAGEDOWN. The test ignores SB_ENDSCROLL, so release handling can send it or not.